Two test helpers read the simulated link's call log: CallLog in the box/dialog test support and a separate LinkCalls in the frame tests. They parse it slightly differently. Tests should share one way of reading the log, so that call-order checks see the same entries everywhere.

Today this header declares CallLog, and its source fills a buffer from FeedlinkSimCallLog, trims it to the reported length, and splits it on newlines. The frame tests carry their own LinkCalls that does the same thing without the trim and with a different loop shape. Two copies of this parsing can drift apart, and I would rather not fix a split quirk twice. The shared test harness header already holds general helpers such as PumpMessages in trul::testing. That makes it the natural home for one CallLog, so I am moving it there rather than keeping this header's copy and having the frame tests include a box-specific header.

This header then drops its declaration and includes TrulTestHarness.h, so Only and OperationOf callers still find CallLog. I want to check how this header's other helpers reach it, since it now lives in trul::testing. The frame tests switch to trul::testing::CallLog, and the definition has to move into the harness source. Existing call-order tests, such as the head/colour ordering ones, should keep passing unchanged, and that is what shows the two parsings agreed.